The program keeps its settings, the pattern-data folder and the drive table, in one folder only. On Linux and similar systems that folder is really the user's personal config folder, so an administrator has no machine-wide place to supply defaults. On Windows there is no per-user place at all. Settings should be looked up in the user's own folder first and in a machine-wide folder second, so one install can serve many users with shared defaults that each user can override. The program also needs to know whether its own folder is a system install location.

Today `SystemFolder()` on POSIX returns `$XDG_CONFIG_HOME/boringconv`, or `~/.config/boringconv`, which is the user's folder under a misleading name. `LoadPatdatSetting` and `LoadEnvironment` each take a single folder. I'll move the XDG_CONFIG_HOME logic into a separate user-folder function that on Windows uses %APPDATA% and falls back to %USERPROFILE%\AppData\Roaming. `SystemFolder()` on POSIX then becomes the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty. The loaders gain overloads that take an ordered list, user first. `StartOptions::system_folder` becomes `settings_folder`, and the startup tests need the same rename.

The two lookups fall back differently. A user PatdatV5.ini that names nothing should let the machine's value through, because an empty setting means "no opinion". A user drives.ini that exists but is malformed has to be reported, not skipped. Quietly using the machine table would hide the user's mistake.

I also want a check for whether a folder sits under an installed prefix. That lets the program probably avoid treating its own install folder as a writable, portable settings location. On Windows the prefixes are the Program Files variables and the Windows folder. On POSIX they are /usr, /bin, /sbin, /lib, /opt and /snap. A plain string prefix test would be wrong, since it would count /usrlocal as under /usr. So I compare path elements one at a time, ignoring case on Windows and skipping the empty trailing element of a path that ends in a separator. Before comparing, I canonicalize the path, so /usr/../home/u/bin does not count. If canonicalization fails, I use the absolute, lexically normalized path instead. The tests should cover the user-over-machine order for both files, the empty-setting fallthrough, the malformed user table raising an error, and the prefix cases: /usr/bin, /usr/local/bin and /opt/… count as installed; the dotdot path, /usrlocal, a scratch folder and the user folder do not.